The shared low-level code (pool scheduling, scratch buffers, output memory helpers, big-endian byte loads and stores, byte counting) now lives under its own namespaces, `runtime` and `kernels`, instead of being reachable unqualified from inside `mirelon`. The involution source file still uses the old unqualified names, so it no longer builds against the reorganised headers. It should compile against the new layout and behave exactly as before, so that outputs, seeds and the public `count_bytes_on_pool` and `involution_seed` results are byte-identical and callers notice nothing.

This file builds the involution. It counts bytes to derive a seed in `seed_from_counts`. It hashes each chunk into a crumb key in `crumb_phase`. Then it gathers or permutes chunks into crumb order, using `ScratchArray`, `ScratchBlock`, `parallel::for_ranges`, `parallel::for_each_index`, `fault_in`, `fault_in_steps`, `advised_bytes`, `store_u64_be`/`load_u64_be`, `count_bytes`, `ByteCounts` and `ByteTally`. Every one of these is written unqualified, as if it were declared in `mirelon` or pulled in by a using-declaration. With the helpers reorganised into `runtime` and `kernels` namespaces, these names no longer resolve here. The same move is visible in sibling files, where `blocks::` becomes `kernels::` and the failure header moves under `runtime/`.

I could add a few `using namespace runtime;` and `using namespace kernels;` lines at the top of the anonymous namespace and be done. I prefer to qualify each use. The point of the reorganisation is to make it obvious which layer a helper comes from. Blanket using-directives would bring back the same ambiguity and could clash with `mirelon` names like `Bytes` or `ByteView`. So I qualify each use with `runtime::` or `runtime::parallel::` for the memory, scratch and pool helpers, and with `kernels::` for `ByteCounts`, `ByteTally` and `count_bytes`. `ByteView`, `Bytes`, `CrumbKeys` and `KeyLayout` stay unqualified because they still belong to `mirelon` and the involution code itself.

The big-endian load and store helpers were probably reaching this file through some other include. I add an explicit include of `runtime/byte_order.hpp` rather than relying on a transitive path that the reorganisation may already have broken. The output-size check in `trivial_involution` also changes: the old `require_output_size` becomes `runtime::ready_output`. I still need to confirm that it enforces the same length requirement on `out` before the memcpy, because the early return for `chunk_size == 0` copies `packet.size()` bytes into it.

The public functions `count_bytes_on_pool` and `involution_seed` take and return the counts type. Their declarations in the header must switch to `kernels::ByteCounts` in step, or the definitions here will not match. That header also needs to include `mirelon/involute.hpp` where it used to include `chunk_geometry.hpp`, since the geometry header appears to be going away. Any other callers that name the counts type unqualified will need the same treatment; I should grep for them before building.

Behaviour should not move at all. The template instantiations of `source_chunks`, `gather` and `permute_in_place` are unchanged apart from the spelled-out return and parameter types. The thresholds stay as written: `kTaskBytes`, the prefetch distances of 128 and 256, and the `c >= 2 * crypto::kShaBlock` test for counting while hashing. The paths that are easy to break in a rename are the in-place case, where `packet.data() == out.data()` and the packet is staged in the keys' memory, and the overlapped seed path that faults in `out` on a worker. Both only change spelling here, but they are worth exercising.

For tests, the existing involution round trips should pass unchanged. I want coverage across both index widths, the in-place and out-of-place variants, single-worker and multi-worker pools, and a known seed versus a computed one. `count_bytes_on_pool` should still equal a plain serial count, and `involution_seed` for fixed counts and branch should keep its current digest. `trivial_involution` should still reject a wrong-sized output and should copy through when `chunk_size` is zero.